The frame-generation code, meaning the signal generator and the byte stream of frames, takes the simulator's whole command-line options struct. That struct also carries pace, duration, seed, replay file and link name. This ties frame generation to the simulator's CLI. It keeps the code from being reused or tested on its own terms. Frame generation should depend only on the settings that shape the frames.

At present SimOptions holds everything: frame form, the three waveforms, amplitude, periodFrames, bits, frameCount and malformedShare, next to pace, rate, durationSeconds, seed, replayFile and linkName. CSignalGenerator stores a SimOptions copy. CFrameStream is built from one. The tests fill in a SimOptions just to set the waveforms and other frame settings. So the generator drags in the transport settings, and the header defines FrameForm, Waveform and CHANNEL_COUNT even though those belong to the frames.

I'll move the frame-shaping fields, the two enums and CHANNEL_COUNT into a FrameOptions struct in frameoptions.h, and have SimOptions derive from it. I prefer inheritance over holding a member because existing code that reads options.form or options.waveforms off a SimOptions keeps compiling unchanged. A SimOptions also still binds to a const FrameOptions& when the generator is built, slicing down to just what the generator needs. The default of 100 for rate becomes DEFAULT_FRAME_RATE, which should probably live beside the frame defaults so other code can share it; I need to define it in the new header.

CSignalGenerator and the frame stream switch to FrameOptions. I'm also renaming the stream to CGeneratedFrames, since it is one byte source among others, and the tests follow. The tests should still pin down the same behaviour using a bare FrameOptions: phase offsets, noise repeating for the same seed, ending at the frame count, byte splitting and spoiling. I also need to check where the option parser includes these enums.